Copying a large directory tree is slower than it needs to be. Two kinds of work are repeated for every entry when once is enough. On a file system that cannot share blocks between files, each non-empty file first tries a block clone, the attempt fails, and only then does the ordinary copy run. The tree walk also stats every entry to decide whether to descend into it, although the directory listing usually says already. The result should stay the same: links to folders are still followed, and failures are still reported per path.

Today CopyContent tries ioctl FICLONE first for every file whose size is above zero. If that fails it drops to the kernel-copy loop, and presumably to a read/write fallback after that. CopyTree calls stat on every directory entry and checks S_ISDIR to choose between recursing and calling CopyOneFile. Both costs grow with the number of entries. When the destination file system cannot reflink, every file pays for a syscall that always fails. Every entry also pays for a stat, even though readdir usually supplies d_type for free.

For the clone, the tree walk needs a little shared state. A file-scope static flag is the obvious shortcut, but it would leak between separate CopyDirectoryTree calls, which may copy between different file systems. So I will add a small per-walk struct that holds the failures vector and a CloneWorks flag, initially true. CopyContent takes the struct and skips FICLONE once the flag is cleared. It clears the flag on any clone failure, not only on EOPNOTSUPP or EXDEV. Being less precise is acceptable because the fallback copies correctly anyway; the only cost is losing cloning for the rest of this walk after a one-off failure. CopyOneFile and CopyTree take the struct in place of the bare vector and bind a local failures reference, so the existing push_back code is unchanged. CopyDirectoryTree builds the struct, walks, and moves the failures out, so its signature stays the same for callers.

For the stat, I use d_type. DT_DIR means recurse without calling stat. DT_LNK or DT_UNKNOWN still calls stat, so a symlink to a folder is descended into as it is now, and file systems that do not fill d_type still work. Every other type goes straight to CopyOneFile. One subtle change: a regular file used to have stat called before CopyOneFile, and now it does not. That is fine, because CopyOneFile opens and fstats the file itself and records failures there. A dangling link still goes to CopyOneFile, as before, and its open failure gets reported there.

Edge cases: zero-size files never try to clone and never touch the flag. That matches the existing size check. The flag is shared across the whole recursion, including subfolders that may sit on different mounts through followed links. A clone failure in one place therefore disables cloning everywhere for the rest of the walk, and I accept that trade-off. Other callers of CopyContent or CopyOneFile, if there are any, need a check, because their signatures change. The header probably declares only CopyDirectoryTree.

Tests should check that a tree with nested folders, a symlink to a folder, and a mix of empty and non-empty files copies with identical contents, modes and times. On a file system without reflink, many files should still copy correctly after the first clone fails. Existing targets must stay untouched and must not appear as failures. An unreadable source file must still produce exactly one failure entry with its path and errno.